When an RTF document contains a text box, the reader drops the box's text entirely. Word shows that text where the shape is anchored, so saved or displayed text is missing words the author wrote. Text boxes should appear once, as their own paragraph at the anchor. The copy Word writes for older readers should not also appear.

Today the keyword table lists "shpinst" and "shptxt" among the skipped destinations, alongside "sp", "sn" and "sv". So everything inside a shape's instructions, including the text box's own text, is thrown away. The \shp group is already a shell destination, and \shprslt's drawing object probably holds the duplicate for old readers. I want \shpinst to become a shell too, so its property groups stay hidden but nested groups can still be reached. \shptxt then gets its own keyword. Like the existing body case, it switches a Body or Shell destination to Body. It also breaks the paragraph first when the current one isn't empty, so the box stands alone until shapes are actually drawn in place.

The program test should pin the exact text. That means the box text as its own paragraph between the surrounding lines, shown once, with the \shprslt copy left out. The real-world comparison against LibreOffice needs an exception. LibreOffice's text export omits text boxes, so for the affected files I'll strip our extra words before comparing.